The installation settings file has no place for what the new company web features need: the company-lookup service (its API address, its public site and an access key), the certificate service's address, and how long web requests may wait to connect and to finish. Installations written before these features existed must keep loading and get sensible defaults. An administrator's access key and changed timeouts must survive a save. A bad value under [web_requests], such as a zero timeout or a connect_timeout written as "5s", must be refused with an error that names the offending key.

Today the settings loader reads sections such as [passwords] and [update_server] and refuses a file it cannot trust. The existing test holds pairs of file text and a fragment the error must contain, for example a non-numeric port under [update_server] that must produce an error mentioning "port". Save keeps unrelated sections like [portal] and the installation mode, and leaves the file at mode 0660. The CNPJ fill in CADEMP and the CEIS certificate fetch both go out to web services. Their addresses and timeouts should come from the installation settings rather than being fixed in the code, which is probably why the test fixtures can point them at a local replies server.

I plan to give the settings object cnpj_address, cnpj_site, cnpj_key, certificate_address, web_connect_timeout and web_timeout. A file that has only [passwords] gets the defaults: the two lookup addresses, the certificate service address, an empty key, a 10-second connect timeout and a 30-second overall timeout. Missing entries must fall back to the defaults, because failing on absent keys would break every existing installation. Present but malformed entries should fail the way the port check does. A timeout of 0 is rejected as out of range, and "5s" is rejected because a unit suffix is not a plain integer. Each error must name the exact key, timeout or connect_timeout, so an administrator knows which line to fix.

The tests should pin down the defaults on an old file. They should also check a round trip through Save and Load that keeps the key and a changed web_timeout, and confirm the saved file stays at 0660 since it now holds the access key. The two new refusal cases go into the existing table. Which sections hold the address and key entries still needs deciding. The timeouts belong under [web_requests].